Several rough edges in the batch command-line tool need fixing. Ctrl-C can take seconds to act while one very large frame is being encoded or rendered. Running under a file size limit (ulimit -f) kills the program without a word. --scale accepts input like "1.5x" or "0x10". File names with control characters are printed raw in errors and warnings. A result can silently overwrite an input: its own input under another name (a link or hard link), another input of the same batch, or the input in the plain IN OUT form. Each of these should fail clearly or stop promptly.

Today `OnInterrupt` sets the `interrupted` flag and restores the signal's default action, and the work polls the flag between rows, frames and files. That is enough most of the time. But one library call on a huge frame can run for seconds, and during that time Ctrl-C appears to do nothing. The handler cannot do much itself, because so little is async-signal-safe. So I want `sem_post` on a semaphore from the handler, which is allowed, and a detached watcher thread blocked in `sem_wait`. It retries while `sem_wait` returns nonzero, which covers EINTR. It then sleeps 100 ms, writes a fixed message to stderr with `write`, and calls `_exit(kExitInterrupted)`. The grace period lets the ordinary cooperative stop win when it is quick. Calling `_exit` straight from the handler would cut that off every time. Outputs are only replaced when complete, so ending abruptly leaves whatever was being written as it was. `sem_init` and the thread start must come before the handlers are installed, so a post never reaches an uninitialised semaphore. The second-signal behaviour through SIG_DFL stays as it is.

While I am in `InstallInterruptHandler`, SIGXFSZ's default action ends the process silently once a write passes ulimit -f. Ignoring it makes the write fail with EFBIG instead. The errors code probably needs a matching reason for EFBIG so the user hears about the file size limit.

For --scale, the current check only tests `> 0` and `isfinite` on an already-parsed double. Whatever produced that double apparently let "1.5x" or "0x10" through. I would rather take the raw text and parse it with `std::from_chars`, requiring it to consume the whole string. Empty text is rejected outright. "0x10" stops at the x, so the end check catches it, and "inf" or "nan" fail the `> 0` or `isfinite` tests. The message now quotes the offending text. This means `BatchArgs::scale` has to become a string wherever it is declared and filled, which still needs a look.

Terminal output of names is the next issue. `UsageError` and `WarnOfDamage` print problem text and file names verbatim, so control characters in a name reach the terminal. I route both through `imaging::Printable`, which other places (info, convert, snapshots, `Error::message`) are adopting too.

The output-over-input check currently lives only in the --out-dir loop. It compares a job's canonical output with its own input. That misses the IN OUT form entirely, a hard link to the input, and one job's result landing on another job's input before that input is read. I am replacing it with one pass over all jobs. For each output that is not "-", it compares against every input that is not "-", by `Canonical` and by `imaging::SameFile`, and names either the file's own result or the other input's. It runs for both planning paths, but only when the extension is non-empty. An empty extension means folder results such as snapshots, which are named through `imaging::FolderNameFor` and never replace an input file. The duplicate-destination check stays as it is. The comparison is quadratic, which is fine for command-line batch sizes.

Tests should pin down several cases. For --scale, "0.5" is accepted, while "", "1.5x", "0x10", "-1", "0" and "inf" are rejected with the quoted text. Refusals are expected for IN OUT where OUT is a hard link or symlink to IN, and for a batch where one result's path is another input. Snapshots planning must not trip the new check. An interrupt during a long encode should end with kExitInterrupted shortly after. A run under a small ulimit -f should report the size limit rather than dying silently.